Every launch of Veldrin starts from scratch. The window position and all the options (game, TXD handling, IDE offsets, mipmap and prelight choices) are lost on exit and have to be set again by hand. There is also no way to ask the program for its version, and no way to name a level to open when launching it. I want the next session to start as the last one ended. I want `--version` to print the title without needing a display. I also want to be able to open a level straight from the command line.

Right now main builds a QApplication and applies the look. It then rejects any arguments except "--screenshot DIR", printing a hard-coded usage line and returning 2. After that it creates a TForm1, optionally saves screenshots, shows the window and returns exec's result directly. Nothing is saved or restored. I'll rename the window class to MainWindow, which the rest of the code and the tests also pick up. I'll move argument checking into a parser so a level path can be accepted. Main then only checks the parser's bad flag, prints the shared usage text, and calls pickLevel when a level was given. A `--version` check goes first, before QApplication is constructed, and prints kApplicationTitle. That way it works with no display at all, like the screenshot path.

For sessions I set an organization name and use a default QSettings. I restore before applying the launch level, so that an explicitly named level wins. I save after exec returns. I skip the restore when taking screenshots, because the pictures must show the windows as they start, not whatever the last user left. The restore code clicks buttons instead of setting them, so the enabling rules still fire. It also emits editingFinished on restored edits, so bad stored numbers get clamped, and it checks combo and slider ranges. The window position is pulled back onto a screen if the screens have changed. Tests should cover a save/restore round trip and confirm that restore is skipped in screenshot mode. They should also check that a cleared or out-of-range stored value ends up at the field's floor.